The continuous trace on generation-1 and generation-2 devices needs the trace FIFO address to follow each device's emulation memory. The QV1Fx, QV1Dx/QV1Cx and QV1Ex/QV1Bx/QV1Ax have their EMEM elsewhere, so a single shared base would make the trace read the wrong memory.

The device catalogue maps masked ids to names and generations, but it has nothing for where a device's EMEM lies. The continuous trace probably assumes one base, 0xB9400000, for every device, which is wrong for six concrete ids. I will add a small table of masked id to EMEM address, next to device_name_rows. It lists only the exceptions: 0x001E9083 at 0xAF200000, 0x001E8083 and 0x00200083 at 0xAF100000, and 0x001DA083, 0x00201083 and 0x00202083 at 0. The lookup returns a default for any other id. A sparse table keeps this in line with the other catalogue tables and avoids adding a field to every device record.

The lookup must apply device_id_mask, so revision variants such as 0x101E9083 resolve like their base id. Unknown ids like 0x0BADBAD0 must still get the default. Tests should cover these cases. The trace code then needs to take its FIFO addresses from this base, with the generation-dependent offset added on top.